The encoding table, the log helper and the released-pages helper are scattered across the "shell" and "subtitles" include directories, even though none of them belongs to either area. They should sit together in a single platform area. The sources should also follow one consistent formatting style, with constructor initializers one per line and braced initializers padded with spaces. The aim is that shared helpers are easy to find and that style stops causing noise in review.

Right now this SRT reader pulls in Encodings.h and ReleasedPages.h from "shell/" and Log.h from "subtitles/". These are generic helpers, not window-shell or subtitle logic, so I'm moving them under "platform/". Every includer has to follow, including the controller that reads the file per start and the ICU-backed encodings source itself. I'll sort the three includes alphabetically within the new group. Other files may include these headers too, so I still need to grep for any leftover "shell/Encodings.h", "shell/ReleasedPages.h" or "subtitles/Log.h" paths. The build files also need a look so the moved sources still get compiled and the include path still resolves. I'm not going to leave forwarding headers at the old paths, because they would hide stale includes.

The formatting is a formatter-style pass, applied the same way across the touched files and not hand-edited. It puts member initializers on separate leading-comma lines, wraps long parameter lists after the opening parenthesis, joins the short isDigitCode expression onto one line, and adds spaces inside braces. The declaration of SrtFile::file in the header gets the same wrapping. None of this should change behaviour. The encoding table keeps its identifiers, names and ICU converter names. There is no logic to test here. A clean build plus the existing parsing and encoding tests passing unchanged is the check that matters.